The other peer's script messages are currently handled a fixed count per frame. Any that arrive beyond a bound are silently dropped, so the two peers' scenario state can drift apart with no sign of it. I want those messages handled in order within each update's effect budget. Whatever the budget leaves over should wait for the following updates. A peer that sends more than may wait should be refused outright, so the session ends, rather than losing a message quietly. Malformed script messages should count as refused too, not as dropped.

Right now ScriptHandler passes a fixed MAX_HANDLED_PER_FRAME share to its PeerMessageQueue. The script-message tests therefore have to walk through frames, ticking em5::Jobs::REALTIME_GUI_DEBUG once for every share of names, before the other peer's commands have been applied. When a malformed message fails, the warnings carry two lines: ScriptHandler's own reason, and then "Dropped operation message 48: it could not be read". In other words, the network layer reports the message as lost and carries on. That is the bug. A dropped instruction leaves this peer's game out of step with the other's.

I am removing the per-frame count and tying the queue to the update's effect budget (UpdateBudget) instead. The cost of a message is the trigger effects it runs, not simply the fact that it is a message, so the budget is the right measure. The other approach would be to raise the share or enlarge the drop bound, but either way something could still be lost. When a handler returns false, the frame should stop right there and the network manager should record which operation was refused, so the session ends before anything after it gets taken.

In this test file, the frame loop and the Jobs include are no longer needed. The assumption is that a burst of MAX_USED_COMMANDS names fits within one update's budget, and that still needs confirming. The malformed-message test changes name from "dropped" to "refused". It should expect only the ScriptHandler warning, check that getRefusedOperationMessage() returns 48, and check that the trigger's syncCallerIds stays empty. The queue's own tests and the benchmark also need to move from frame shares to starting a budgeted update.